When the link settings of a likelihood ("control.link", or "control_link" when that is absent) are not a dict, such as a plain text, writing the data section fails only partway through. By then the section header and earlier lines are already in the model file, and the error is a vague one about a missing attribute. The wanted behaviour is a TypeError raised before anything is written, naming whichever key was used, for example "control.link must be a dict, not str". The documented errors of the data section should also list the AttributeErrors it can raise.

Today two readers fetch the link settings on their own, each through alt_key(s.control, "control.link", "control_link", py::dict()). link_quantile calls .attr("get")("quantile") on the result. write_link_keys wraps it in new_dict. For a value that is not a dict, the first call probably raises AttributeError, and new_dict may raise something else or accept more than it should. Both run after data_section has started writing, so a bad value leaves a half-written section. The message also does not say which setting was wrong.

I want one small helper, link_settings, that does the same alt_key lookup and refuses anything that fails PyDict_Check with a TypeError. Both readers will use it, so the check lives in one place. data_section will call it once more beside the existing refuse_line_break checks, before the separator and the first writeln. Then a refused value leaves the file untouched, the same promise those text checks already make. Calling it again inside the readers is redundant but cheap, and it keeps each reader correct if it is ever called on its own. I am not converting the value with dict(). That would quietly accept lists of pairs and other shapes, and the file is meant to refuse values rather than reinterpret them. PyDict_Check also lets dict subclasses through, which both readers handle already.

The message should name the key the user actually wrote. I choose "control.link" when control.get("control.link") is truthy and "control_link" otherwise. That is probably how alt_key decides between the two, but I still need to confirm that. If alt_key treats a falsy dotted value differently, for example an empty text, the name in the message could be wrong, so I will check alt_key before relying on truth here. A None under both keys should fall back to the default empty dict and pass, and that also depends on alt_key.

The docstring changes with the code. The TypeError entry gains the link settings among the things refused before anything is written, with the sample message. I will also add an AttributeError section that documents what already happens after earlier lines: a "hyper" entry that is not a dict, as omba_write_hyper raises it; "control.mix" or "control.pom" settings without get; and "control.bgev" settings without items(). The companion entry point's Raises summary, which says "As omba_data_section", must list AttributeError too.

Tests should check several cases. A text under "control.link" raises TypeError with exactly "control.link must be a dict, not str" and leaves the model file as it was. The same value under "control_link" names that key. A list names "list". A dict subclass and an absent key still write the link lines and the quantile as before. A valid quantile inside a proper dict is still read.